The dispatcher tests don't yet check what "get_wifi_interfaces" actually returns when discovery succeeds. Only the failure path is covered. The frontend expects a list of wifi interface name pairs, with non-wifi devices left out and any arguments ignored. A test should pin down that shape, and also that a later discovery failure gives an empty list rather than an error.

The existing test WifiInterfacesAreEmptyWhenDiscoveryFails covers only the failure case. Nothing checks the payload returned for a real device listing. I want a test built on a fake network: set a device listing with two wifi devices, "wlan0" connected and "wlp2s0" disconnected with an empty connection name, plus one ethernet device. Dispatching "get_wifi_interfaces" with a stray argument should then yield exactly the array of pairs {"wlan0", ""} and {"wlp2s0", ""}. This pins four things: only wifi-typed rows are kept, order follows the listing, the connection name column does not leak into the second element, and unknown arguments are ignored.

In the same test I also make the fake fail a run, with the NetworkManager-not-running message and exit code 8. A following dispatch should return an empty array, not an error. This shows that a failure after a success degrades the same way. The fake's include has to be added. The exact meaning of the first argument to fail_run needs a look in the fake before I rely on it.